When a migration test fails because reflecting the database gives back nothing, the failure message only says that "before && after" was false. It does not say which model is missing, so each time someone has to go and find out. Also, the Postgres migration tests and the Postgres object tests each keep their own copy of the row-reading query helper, and the copies have drifted apart. When a query errors, one of them returns the server's message and the other returns an empty string. The failure should name the missing model, and both suites should report query errors the same way.

Today each fixture's migrate helper, and a few tests that set up their own before/after pair, guard the models with a single ASSERT_TRUE(before && after). Either model can be null here. For the Postgres fixture, the before model comes from reflecting the live schema after reset and the old SQL. For SQLite, both models come from reflecting temporary files. A combined check reports only the expression, so a broken reflection of the old schema looks the same as a broken reflection of the new one. I want two assertions, ASSERT_TRUE(before) and ASSERT_TRUE(after). That way the gtest output names the null one. ASSERT_* still returns from the void helper at the first failure, so nothing later dereferences a null pointer. The behaviour on success stays as it is.

The second problem is duplicated code. PgObjects::query and PgMigration::query both run PQexec with "SET search_path = schema; " in front. They join fields with "|", join rows with ";", and print NULL as NULL. The only difference is the start value. The PgObjects copy starts from PQerrorMessage(conn) when the status is not PGRES_TUPLES_OK, and the PgMigration copy starts from an empty string. So in the migration suite, a query that fails comes back as "", and that can quietly match an expected empty result. For example, a test that checks that a table has no rows would pass even if the table does not exist.

I could patch the PgMigration copy so it matches. But the two would drift apart again, and both fixtures already include the shared test support header that has describeAll and enumerationOf. So I'll move the body into one free function in that support code. It takes the connection, the schema, and the SQL, and returns the same string format. Each fixture's query method then becomes a one-line forward to it. The header comment should describe the contract: fields joined by "|", rows by ";", NULL as NULL, and the server's message when the answer has no rows. The function needs PGconn in the header. That is probably already available there because the support code deals with Postgres, but I should check that the libpq include is visible to everything that includes the header.

There is an edge case in how the error path works. PQexec with several statements returns the result of the last one. So the status check applies to the user's query and not to the SET, but an error anywhere stops the batch, and that still shows up as a non-TUPLES_OK result. A statement that succeeds but returns no tuples, such as a bare UPDATE, gives PGRES_COMMAND_OK. In that case the string is whatever PQerrorMessage holds, which is probably empty after a success. PQntuples is 0, so no rows are appended. That keeps the current PgObjects behaviour, which is the one I'm keeping.

The risk is in the migration suite. Any test there that compared query output against "" for a query that actually fails would now see the error text and start failing. That is exactly what I want, because it would point to a real bug in the test or in the migration. I'll run both suites to make sure no existing expectation depended on the silent empty string.

Also, no test pins down this helper directly. The existing query-based expectations cover the success format. A small check that a query against a missing table returns a non-empty message would pin the error path, so the two suites can't diverge on it again. For the split asserts, the proof is simply that the migrate helpers and the standalone partition, schema, and STRICT tests still pass unchanged.